The console dialog (TfrmKzt) wires each of its buttons to a main-window action by name. It keeps the button enabled in step with the action and triggers the action on click. All of that logic, and the lookup of the main window's action, sits privately inside the dialog. The billing and report windows now being registered at startup need the same button-to-action wiring. They should share one implementation rather than each keeping its own copy.

Right now the kzt source has a file-local mainWindowAction that returns nullptr when there is no data module, and otherwise asks the data module's main window, cast to TfrmMain, for FindAction(name). The ActionFinder alias lives in the TfrmKzt class. For each button entry, the constructor takes a QPointer to the found action and skips the button when the action is null, which leaves it doing nothing. Otherwise it copies the action's enabled state onto the button, follows QAction::changed to keep that state current, and triggers the action on click. Both lambdas check the QPointer in case the action is destroyed. Other windows that want the same behaviour would have to copy all of this.

I am moving the lookup, the ActionFinder type and the binding into a shared ActionBinding header, as MainWindowAction and BindButtonToAction. The dialog header includes it so the constructor's default ActionFinder parameter still compiles for callers. BindButtonToAction has to keep the current edge cases. A null action must leave the button untouched and not crash. A deleted action must not be dereferenced, so the QPointer guard moves along with it. I should check whether the connections' context objects change: the click handler used `this` as its context, and in the helper the button is the natural context. Tests should pin down five things: the initial enabled state is mirrored, changes to the action's enabled state reach the button, clicking triggers the action, a missing action is tolerated, and an action destroyed after binding no longer triggers anything.